Variable Filters needs to run its eight responses, GlobalPreamp through Peaking, on the audio thread, and today only the general five-term biquad kernel used by the bass shelf exists. Several designs leave coefficient words at zero when the cookbook form fixes them from other words (b2 = b0, b2 = -b0, b1 = a1). Fed straight into the general sum, those responses come out wrong. Each type should filter with exactly the integer result of the full five-term sum with its missing words filled in. A type value outside 0..7 should produce silence. The kernel should be chosen once per call, not per sample.

The header now has one kernel, FiveTermKernel. It forms b0 x + b1 x1 + b2 x2 − a2 y2 − a1 y1 as an unsigned 64-bit sum of WrappingProduct terms, which makes it a signed sum modulo 2^64, and y is taken from bits 24..55. That is right for the bass shelf, which stores all five words. The Variable Filters design stores only the words each type defines and leaves the rest at 0. Lowpass and Highpass set b0 and b1 but not b2, even though b2 should equal b0. Bandpass sets only b0, where b1 is 0 and b2 should be −b0. Peaking never sets b1, whose value should be a1. Running those through the five-term kernel would silently drop terms.

I could have the design write the derived words instead and keep one kernel. I prefer per-type kernels that read the words that are actually stored. Each one computes only the products its shape needs. Because every sum here is modulo 2^64, b0 (x + x2) gives the same bits as b0 x + b0 x2. So each kernel is exactly the five-term sum with the substitution made. The sums and differences of two histories, x + x2, x − x2 and x1 − y1, are formed in int64 before multiplying, so none of them can wrap at 32 bits. For GlobalPreamp the kernel is just b0 x. Lowshelf and Highshelf define all five words, so they keep FiveTermKernel, and the Lowshelf result then matches bass boost.

For dispatch, the block loop in block_loop.h is probably templated on the kernel type. So I'll add a visitor, VisitVariableFilterKernel, that switches once on the type cast to FilterType and calls the visitor with a kernel object. This keeps the per-sample loop free of branching. Notch shares the symmetric kernel. Its b1 is V times the double a1, not the a1 word, so it has to read c.b1 and not reuse a1.

The switch has no default. Any type value outside the enumerators falls past it to SilenceKernel, which returns 0. The output is then silence while the surrounding step still shifts the x histories, and this matches the design function returning all-zero words for such types. The header needs filter_type.h for the cast. I still need to check that VariableFilterStep visits using the type stored with the last design, not the incoming params.

Tests should pin down several things. The worked impulse responses for types 0 through 7 at 1 kHz, 6 dB, q 1 should be exact, since that shows each substitution is right. The Lowshelf words should equal bass boost's for the same frequency and gain. GlobalPreamp should scale the extreme samples 32767 and −32768. A type outside 0..7 should give zeros across a block and not disturb a later valid design.